Converting or previewing a file today only decodes the input and codes the melody with a coder. Nothing can arrange the decoded Song on the way, so a filter plug-in chosen in the settings is never applied. When the settings ask for a filter, both conversions and previews should run it between decoding and coding, for the chosen target coder and with its options. Its messages should appear in the same ordered list.

The shared steps in this private header do the following: read the source, unwrap an outer extension with its connectors, decode with the inner extension's decoders, and hand the melody to one coder. decodeAndCode takes the registry, the SourceFile, a coder pointer that may be null, the message list and the coded BufferSet. There is no stage between decoding and coding, so a filter has nowhere to run. I want one small value that describes the filter stage: the filter plugin (null when it is not loaded), the coder it arranges for, and its option string. I also want one function that builds that value from the settings. That function returns std::optional, which is empty unless lauchfilter is 1. The target falls back to coderId when filtertarget is 0. Both the conversion and the preview callers then get the same decision instead of each reading the settings. decodeAndCode takes the optional by const reference, so an empty one keeps today's path.

A filter that is enabled but not loaded is a separate case from "no filter". That is why the pointer can be null inside a present optional. The implementation probably needs to report that as a message rather than quietly skip it. Every filter block must also be released on every path, including failures. Both callers and the implementation need updating. Tests should pin down four things: lauchfilter other than 1 yields no stage, a zero filtertarget falls back to coderId, a missing filter is reported, and filter messages keep their order in the list.